In the exchange-term setup, the lowest multipole order for the partner pair density (projection M + M_J) is only raised by up to two steps of 2 above |L0 − L0J|. For high-M shells such as φ with M = M_J = 3, it starts too low. It should start at the first order of DL's parity that reaches M + M_J, for any M.

Right now la starts at DL = |L0 − L0J|. It is bumped by 2 if M + MJ exceeds DL, then by 2 again if it is still below M + MJ. That is at most two steps. When L0 = L0J, DL is 0, and with M = MJ = 3 the target is 6, which takes three steps. So la stops at 4, below the projection M + MJ. Multipoles of order below |M + MJ| cannot carry that projection, so the exchange sum starts at a bad order. Adding a third conditional would only move the limit. A loop that adds 2 until la ≥ M + MJ keeps DL's parity and covers any M. The lb rule for |M − MJ| stays as it is, since it is also limited to one step of 2 and I am not touching it here.

Edge cases: when M + MJ ≤ DL the loop does nothing and la stays at DL, which matches the old behaviour. When M + MJ is 0 or negative nothing changes either. Wherever the old two-step rule already reached the target, la is the same as before. I should still check how la is used later, for example the loop upper bound, so an la above the maximum order leaves the range empty and does not misbehave. A test should cover a φ–φ exchange case with M = MJ = 3 and check that the exchange term now uses the correct starting order. It should also confirm that results for s, p and d shells are unchanged.